When batchfit in mode 3 fits a range that starts past the first lens of a multi-plane model set, the fit runs with the lens planes left by setlens. Those planes belong to model 1, whose perturber sits at a different redshift, so the results are wrong. This happens when the model just before the range is identical to the one being fitted. Fitting a single lens alone in mode 3 should give exactly what mode 2 gives. The model file written for a multi-plane set should also keep its plane flag, so it can be read back as multi-plane.

In mode 3, batchfit probably rebuilds the lens planes only when a lens's model differs from the one before it, so that identical consecutive models reuse the planes they already have. That shortcut assumes the current planes were built from the previous lens's model. It breaks when the range starts past the first lens. After setlens, the planes in memory are those of model 1. If lens 2 and lens 3 have the same model, fitting 3..3 sees "same as before" and skips the rebuild. It then fits lens 3 with model 1's perturber at redshift 1.0 instead of 0.3. Mode 2 rebuilds for every lens, so it does not have this problem.

The fix I want is to rebuild for the first lens a mode 3 run fits, whatever the previous model was. The "unchanged model" shortcut should apply only once this run has built planes itself. Comparing against model 1 instead would be fragile. Tracking which model the planes actually came from, or simply rebuilding on the first lens, is more robust. While I'm there, the per-lens model file written for a multi-plane set seems to lose the plane flag in its header. It needs to carry the same flag as the input so the file reads back as multi-plane.

The test should build three identical quad data sets and a three-model file. Model 1's perturber sits at 1.0 and models 2 and 3 share 0.3. It should run batchfit mode 2 and mode 3 over 3..3 only. It should check that mode 2 yields one row indexed 3, that mode 3's rows equal mode 2's, and that m3.startN begins with "2 1 1" followed by "# index 3".